Text objects on a page keep their horizontal alignment and vertical layout as bare integers. The meaning of 1–4 lives only in a comment, so nothing stops a caller from passing a swapped or meaningless number to text_out. Call sites like `text_out(r, 3, 4, "x", 2, 3, 4)` are unreadable. Alignment and layout should be distinct, named kinds of value that the compiler checks. They must still keep the same stored codes, so saved pages and dumps do not change.

Right now GraphicObject holds `int alignment = 1` and `int layout = 1`. GraphicSurface::text_out takes both as ints next to an unsigned flags argument, and the justify path triggers on the literal `alignment == 4`. The only record of the codes is a comment above TextFlag: 1 left, 2 right, 3 centre, 4 justify for alignment, and 1 top, 2 bottom, 3 centre for layout. Three adjacent integer parameters in text_out can easily be transposed without anyone noticing.

I'll replace them with two scoped enums on std::uint8_t whose enumerators carry exactly those numeric values, so the on-page codes stay as they are. The defaults stay Left and Top, matching the old 1 and 1. Scoped enums rule out implicit conversion, so every caller that passes a bare number now fails to build. That includes the tests, which I'll rewrite with the named values. The comment on the drawing operations no longer needs the magic "alignment 4".

Other code probably serializes and dumps these fields through overloaded put/get/show helpers keyed on the field type, so the ints will stop matching. I'll add generic enum overloads that write the underlying number. The reader must reject a stored number that doesn't fit the underlying type and must not truncate it silently. A type-name entry for error messages is also needed. Tests should check that text_out stores the passed enums unchanged. They should also confirm that round-trips and dumps still produce the old numbers.